Questions the game asks, such as the confirmation before quitting, do not appear inside the game window today. They probably pop up as a separate system box. In full screen that box can end up hidden or out of place, and the reader cannot see or answer it. Every question should be drawn inside the window, over the paused picture, while that window exists. A click on Yes or No must be understood correctly whether the game runs windowed or in full screen, where the picture is scaled and centred.

Right now `SdlPlatform::ShowMessage` converts the text and caption to UTF-8 and ignores the position it is given. It probably hands them to a native message box, which lives outside our renderer and knows nothing about how the picture is scaled. I'm changing it so that whenever `window_` and `renderer_` exist, the box is built from a `MessageBoxModel` and drawn inside the window over the frozen frame. Clicks then come to us as ordinary SDL mouse events in window pixels. They have to be mapped back through the same scale and letterbox offset the picture uses, or a click on No lands on the wrong button in full screen.

The test should pin down exactly that mapping, in both modes. It loops over windowed and full screen. It builds a `MessageBoxModel` with the same arguments as the real call, so the box's size comes from the model rather than hard-coded numbers, and it centres that box in the 800×600 picture. From the modal observer, on frame 2, it reads the window back and computes the scale as the smaller of the two width and height ratios, with centring offsets. It then places the middle of the No button from the model's width and height plus the button layout offsets (`+ 6 + 40`, `- 37 + 12`), pushes a left-button down and up there, and expects `MessageAnswer::No`. Choosing No rather than Yes matters, because a mapping that drifts toward the centre could still hit Yes. The failure message includes the mode and the window's width so a scaling mismatch is easy to read.

The test needs `SDL.h` for the events and `<algorithm>` for `std::min`. It must restore windowed mode at the end so later tests are not affected. On the other side, callers must cope with the new `Unanswered` result when there is neither a window nor a native box to ask in.